The C++ sources for the screen state classes do not follow the project's formatting style. Some functions are squeezed onto one line and run well past the column limit. Namespace-closing comments have one space before the `//` instead of two. Long calls and parameter lists are not wrapped. Short single-statement bodies are also handled inconsistently from file to file. The live dashboard screen state and its sibling files should be reformatted to match the house style with no change in behaviour. Consistent formatting keeps diffs reviewable and stops the formatter from churning these files on every edit.

In the live dashboard screen state file, several definitions ignore the formatter's rules. `orNone` and `pullToRefresh` are written as one-line functions, and both overrun the line width. The `openVideoTask` signature is on one line and so is its call inside `openVideo`, and the list returned by `actions()` has an overlong second line; all three are too long. The anonymous namespace closes with `} // namespace` with one space before the comment. None of this is a bug. The code just isn't what the project's clang-format configuration produces, so any later edit pulls in unrelated whitespace noise.

The fix is to reformat the file to the configured style instead of fixing each line by hand. That means two spaces before trailing comments. Parameters and arguments that don't fit within the column limit wrap and line up under the opening parenthesis. A one-line function that would overflow gets a braced body on separate lines. The sibling files in the same area are presumably processed with the same settings, and that shows up in a pattern that looks odd at first. A short function like `currentVersion` in the about footer collapses onto one line because it fits. The dashboard test's `cleanup` collapses the same way. Meanwhile `pullToRefresh` expands because it does not fit. So "short functions on one line" is a width-dependent rule, not a blanket one. I should not hand-force either form; I let the formatter decide. Single-statement `if ... return;` lines and `case ...: return ...;` lines get split onto their own lines, so those options apparently differ from the old hand style too.

The risk is accidental semantic change. Every edit here should be whitespace and line breaks only. The tokens inside `openVideoTask`, `orNone`, the `actions()` entries and the log message strings must stay identical, including the `"LiveDashboardScreen: open failed: "` and `"LiveDashboardScreen: refresh failed: "` prefixes. The order of the four actions must not change either. The test helper struct and the `QTest::newRow` data tables get rewrapped too, and I need to be careful that each `<<` chain keeps its values in the same order.

No new test is needed, since behaviour doesn't change. The existing dashboard tests should still pass unchanged. The useful check is that running the formatter again over these files is a no-op. The project probably has or wants a format check in CI for that; it still needs a look.